The test helpers can find a user's record in users.dat by character name, but they cannot change one. Scenario tests need to set up a character's state beforehand, such as giving it gold. They need a way to edit that record on disk between game runs.

Today the harness has UserNamed, which looks up the user record whose character name matches and returns a record with number 0 when there is none. Nothing writes a record back. A scenario that needs a character with, say, extra gold would have to play the game until it gets there. That is slow and fragile, so editing the file directly while no game is running is simpler.

I'll write ChangeUser to reuse UserNamed for the lookup and hand the record to a std::function callback that edits it. It then opens users.dat through RecordFile in read-write mode and writes the record back at index number − 1, assuming user numbers start at 1. A missing name has to fail loudly, so I assert that number is not 0 and include the name in the message. The open and the write are also asserted. Because gtest's ASSERT macros need a void function, ChangeUser returns void. The header needs <functional> and a declaration noting the no-game-running precondition. A test should change a field, reread it with UserNamed and check that the value stuck.